The main window now registers its own commands at construction: File.New, File.Save, File.Close and others, its menus, and their separators. The action-manager tests still assume they start from an empty registry and an empty window. They register commands under those same ids, count every command and window action, and read every saved shortcut key. Now they fail, or pass for the wrong reasons. The tests need to keep checking the same behaviour while the main window's commands are present, and without fighting over ids.

Right now the action-manager tests treat the registry as blank. registerStandardCommands registers File.New, Edit.Undo and File.Save with defaults of Ctrl+N, Ctrl+Z and Ctrl+S. registeringTwiceGivesOneCommand expects getActions() to hold exactly one command. unregisterLastActionRemovesCommand expects the window to have zero actions at the end. saveWritesPortableTextAndDropsCleared expects exactly two keys under the Shortcuts group. Every one of these assumptions breaks once the main window fills its menus with real commands in the global context.

The biggest problem is the id collision. The main window registers File.New, File.Save and File.Close with their own defaults and descriptions. When a test registers an action under File.New, it joins the existing ContextAction and does not create a new one. That means "registering twice gives one command" would really be testing a third registration of the main window's command. The defaults, the saved values and the readFromSettings expectations would also mix with the window's real shortcuts. I will move the test's own commands to a Test prefix: Test.New, Test.Save and Test.Close. I keep Edit.Undo, because as far as I know the main window does not register it, though I should confirm that. The shortcut strings and the readFromSettings_data rows stay the same apart from the renamed keys. The comments describing the fixture commands need the same rename.

Another option would be to stop the test window from building its commands, or to create a bare window for these tests. But that would drift away from how the application really starts up, and the other suites already live with a populated main window. So I will keep the real window and make each count relative. registeringTwiceGivesOneCommand records getActions().size() before it registers anything and then expects one more. The spies are created before that snapshot, so commandListChanged and commandAdded should still fire exactly twice, and both signals should carry Test.New. unregisterLastActionRemovesCommand records m_pWindow->actions().size() first and then checks that the count returns to that number after the last registration is removed and the proxy is gone.

The settings check needs more care. saveSettings now also writes the main window's shortcuts, so the total key count means nothing any more. I will filter the keys in the Shortcuts group with a regular expression anchored to the Test, Edit and Separator prefixes, then require exactly two matches: Test.New and Test.Save. Edit.Undo was cleared, so it must still be missing. Keeping Separator in the filter is deliberate. The main window inserts real separators such as Separator.0, so if separators ever started being saved, this count would catch it. One thing still needs checking. The filter assumes the main window writes nothing under Edit; if it ever does, the count will fail. That failure would be correct, but I need to know the assumption is there. This test also still creates the MenuBar.File container, which the main window probably owns already. I should confirm that createMenuContainer returns the existing container without any side effect that affects the saved keys.

savedShortcutsSurviveRestart only needs the rename. A saved Ctrl+Alt+S for Test.Save should still outrank the Ctrl+S default after restart. Edit.Undo should still come back as Ctrl+Z until readFromSettings runs. resetToDefault should still leave the on-disk value untouched.

The tests should still pin down the same things as before. Registering the same id twice yields one command. Removing the last registration removes the command and its proxy from the window. Saving writes portable text and leaves out cleared shortcuts and separators. A saved group replaces the defaults, and keys for unknown commands are ignored. None of these should depend on how many commands the main window happens to declare.